When a raster is opened with GORA_ACCURATE set, terrain fetched from it should be consistent across tiles, but it is not. Each request reads its own window and lets GDAL shrink it to the destination size, so neighbouring tiles of the same level see differently placed cells and disagree along their shared edges. Positions are also measured from the window's outer edges rather than from pixel centres, and categorical rasters get blended classes. In accurate mode, every tile of a level should sample the same cells, placed by GDAL's pixel-centre convention, with nodata left out and classes never averaged. NSDTF-DEM grids should behave the same way.

Today a fetch builds a KRBandWindow: the covered pixels plus a margin, a winW x winH read and a bufW x bufH grid capped at the destination size. GDAL then resamples that window into the buffer. KRGridFrame maps each destination sample to a fractional row and column with AxisPosition, relative to the window's bounds and grid size, and flips the row when topDown is set. Both the window and the buffer depend on the request's extent, so the cell boundaries move with every request. Two adjacent tiles decimate the same pixels with different phases and get different values along their common edge. The edge-based positions are also off by half a cell compared with GDAL's centre convention. For categorical data, any resampling that averages produces classes that do not exist.

I want accurate mode to fix a lattice of cells that belongs to the raster, not to the request. The pixels per cell should be a power of two that depends only on the request's size: the coarsest one whose cells are still no larger than a destination sample step. All tiles of one level then share a factor. The window should snap to blocks of factor x factor pixels, counted from the first row and column GDAL reads, so topDown rasters count from the north edge. Each block becomes one grid cell. Picking a different GDAL resampling algorithm would not be enough, because the phase would still follow each window. So I reduce the blocks myself through a small row-reader callback. That also lets the NSDTF-DEM grid, which is held in memory, use the same reducer.

For positions, the frame gets a centred variant. Each coordinate becomes (coordinate − origin) / cell − 0.5, counted from the raster's first cell, minus the grid's first cell. That arithmetic is the same for every request. Rows already run along the read rows, so there is no flip. The range test becomes [−0.5, end), with the end given in cells, because a partial block at the raster's far edge still covers the area up to its outer edge. I keep the default path exactly as it is when the factor is 0.

There are several edge cases. A block's value is the mean of its valid pixels, with nodata and NaN left out, and it is nodata when no pixel is valid. Integer grids round the mean to nearest. Categorical data takes the block's centre pixel instead. The window is widened by two cells and clamped to the raster, and the aligned width and height must stay positive. Reads should be chunked to a few million pixels at a time so that a coarse factor over a huge raster does not allocate everything at once. With a factor of 1, the plain RasterIO read already gives cells that match the lattice, so only factors above 1 need the reducer. The frame is still centred whenever the factor is above 0.

Outside this header, the plugin needs a way to compute the factor and choose the window, a branch in ReadBandWindow for reduction, and WalkFrame returning the centred frame. The DEM fetches also need an accurate branch. Its bounds describe nodes, so the cell edges sit half a spacing beyond the outer nodes. The flag is probably read once when the dataset is opened.

Tests should pin down several things. ReductionFactor should return the same value for two requests of equal size at different places. AlignedWindow should start on multiples of the factor in read space, both topDown and bottom-up, and clamp correctly at the raster's edges. Centred positions for one coordinate should agree across two overlapping windows. ReduceWindow should handle all-nodata blocks, NaN, integer rounding and categorical centre picks.